The tests that pull the device in the middle of a flash do not reliably fail at the same point. Today they count frames on the simulated device's side through the model, so when the device is removed depends on how the device-side processing lines up with the host's thread. The removal can land on a different block from one run to the next. These tests should pull the device right after a fixed number of host writes have reached it, on the host's own thread. That way a mid-flash removal hits the same block every run and the tests stay deterministic.

Right now the mid-flash removal scenarios arm `Model().UnplugAfterFrames(n)` on the simulated device. The count runs on the device side, so the moment of removal follows whatever the model happens to process. The host thread may already have moved on, or not yet reached the next write, when the unplug fires. So a test meant to break "during the second image" or "after the version record" can break one block earlier or later. The wizard scenario and the flash tool's JSON failure test both rely on this.

I want the trigger tied to the host's own writes. The fixture already wraps the bus in `m_tap`, a forwarding bus. I can stack one more forwarding layer on top of it and install that as the system device bus right after `Plug`. Its ports forward `Write` and `WriteOverlapped` to the inner port. Only after the inner call returns do they decrement a counter, and when the counter hits zero they call the fixture's `Unplug()`. Because this runs synchronously inside the host's write call, the write that completes the count is fully delivered, and the removal happens before the host issues anything else. I keep the counter `std::atomic<int>`. The test arms it from a sleep hook or a scenario callback, and the ports decrement it on whichever thread writes, so plain int access would race. A counter of zero means disarmed, and the decrement only runs while the counter is positive, so it fires exactly once per arming.

Two things need care. The first is that counting changes meaning. The model counted frames, including the device's answer, while writes count only what the host sends. The wizard scenario's comment therefore changes from "its answer" to "its question", keeping 3. The flash tool test goes from 4 frames to 4 writes, and its comment needs to spell out which four. The second is that every host write path must pass through the tap, both plain and overlapped. Otherwise some blocks would go uncounted. Probably no other write entry point exists on the port, but that still needs a look.

The fixture exposes `UnplugAfterWrites(int)` publicly, so scenario lambdas that receive `WizardTest&` can call it. Tests should pin down that the failure always appears on the same image and block: "removed during flash process" for the wizard, and the second image's failure in the JSON result.